Writing an AIG file to disk, especially in ASCII form where most of the output is decimal literals, spends more time copying bytes than it needs to. Each number is formatted into a scratch array and then copied into the writer's own buffer. That buffer then goes through stdio's buffer before it reaches the file. Saving large networks should skip these extra copies. The bytes written must not change.

Today putUnsigned fills a local ten-byte array from the end, one digit at a time, then passes those digits to the sink's write. For FileSink, write copies them into buffer_ and flushes when the buffer is full. The FILE* opened in writeToPath also keeps its default stdio buffering, so every full block is copied a third time. The reader side has the same double buffering, since BlockSource takes whole blocks itself. I want FileSink to hand out a span of its buffer that the caller fills directly. The new claim(count) flushes first if the remaining room is smaller than count and returns null if that flush fails. putUnsigned checks with an if-constexpr requires test whether the sink offers claim. If it does, it counts the digits first and writes them backwards into the claimed span. Other sinks keep the old scratch-array path, so no other sink has to change. Zero still gives one digit, because the length starts at 1. A uint32 has at most ten digits, which is far below kWriteBufferBytes.

Because the writer already passes whole blocks, I switch both the write and read FILE* to _IONBF with setvbuf, right after opening. For the compressed case, the flag should probably be checked to make sure it still applies to the stream that is actually passed on. Tests should round-trip ASCII and binary files and check that the output is byte-identical. They should cover zero, UINT32_MAX, and numbers that fall across a buffer boundary. They should also check that a failed flush makes putUnsigned return false.